When the canvas asks for a new image from an image property (WM_ADD_IMAGE_RESOURCE), nothing happens in the wx build. The resource pane's add-image upload should run. If there is no main frame or no resource pane, the request should be quietly ignored.

The UserInterface base class now gets a resource-pane hook, AddImageResource, whose default does nothing. Only the wx implementation, WxUserInterface, has access to the real pane. It already reaches the properties pane through a helper and hands back its grid, so the add-image request should follow the same pattern. It goes through PelloraMainFrame::Instance() and then GetResourcePane(), and calls the pane's Core().AddImage(), so the shared core does the upload and not the wx wrapper. The declaration belongs in the WxUserInterface header next to the property-grid overrides, and this file needs the ResourceWndWx header.

Both the frame and the pane can be null, for example during startup or shutdown. I guard each one so the call falls through to doing nothing, which matches the base default. I don't make it return a status, because the canvas only fires the request. A test should check that a request with no frame does not crash, and that with a pane present it reaches AddImage exactly once.